On the onboarding permission page, the "set up" button (permissionGrantButton) does not look or behave like a main action. The welcome page's continue button is drawn in the accent colour, shows keyboard focus and answers Enter. The grant button should match: accent fill and visible focus. The page's primary step should stand out the same way on every page.

Today the test checks that the welcome page's onboardingMainButton is a ui::PaintedButton whose fill() equals ui::prominentColors(QApplication::palette()).fill, and that testsupport::showsFocus holds for it. On the permission page it checks the indicator, that the back and refresh buttons exist and that the verified button does not. Nothing asserts how permissionGrantButton is styled. The fix itself probably belongs in the widget code that builds the permission page, so that permissionGrantButton gets the same painted main-action treatment and initial focus as the continue button. I will check how that page makes its buttons.

For the test, I want to compare against the colour actually used on welcome. So I keep the accent from next->fill() right after asserting it. I hold next in a QPointer so a page rebuild cannot leave it dangling. For the grant button I avoid assuming its class and sample its rendered pixels: I grab the widget and read the colour at x 12, half its height, which should be inside the fill. I expect it to equal that accent. The test should also require showsFocus on grant.